Today a scene script cannot give a body an impulse, force or velocity during its set-up. Bodies are built after OnSetup, and the reset after set-up then clears their motion. Anything given in OnSetup or OnSetupDone is lost, and the log tells the author to wait until OnReset. Script authors expect motion given while a scene is being set up to reach the first frame. That should now work. The loss warning should be kept only for bodies that have no set-up to build them yet, such as items loaded into a scene that is already set up. Its wording should say when to give the motion instead.

Right now IsBodyPending returns false only when the body is built or its mode is PhysicModeNone. Otherwise it logs "[*] Item '…' has no physics body yet, so this impulse, force or velocity is lost: give it from the scene's OnReset on, once the scene has built its bodies and reset them." and returns true. That message describes a real ordering problem. The scene builds its bodies after OnSetup, and the reset that follows wipes their motion. Anything a script does in OnSetup or OnSetupDone is therefore discarded. Only OnReset gives motion that survives to the first update, which is what the current test checks with its "velocity 3" line.

I want motion given during set-up to survive. The physics world will keep the motion given to bodies from the start of set-up until its reset is over, through something like nPhysicWorld::HoldMotion. The physics world then knows it is holding motion, and the check only needs to ask it. IsBodyPending gets the body's world with GetWorld() and also returns false when that world exists and IsHoldingMotion() is true. I considered the other obvious fix, telling scripts to keep using OnReset, and rejected it because it leaves the gap in place. I also considered building bodies before OnSetup. That would change build order for everything else in set-up. Holding the motion keeps the build order and only stops the reset from erasing what was given.

Some cases still lose motion. A scene loaded by a script, for example with SceneFromNML from OnUpdate, into a scene that is already set up has unbuilt bodies and no set-up in progress, so no holding world. Motion given to its items is still lost, and the warning is still correct there. Its wording has to change, though. It should point at the start of set-up rather than OnReset: "give it once the scene's set-up has begun (from its OnPreSetup on), which builds its bodies." The null world check matters because a body that is not attached to a world must not be dereferenced. PhysicModeNone items still never warn.

The test must move to the case that still warns, since OnSetup no longer does. I'll split the scene: s.nms carries only the script unit and no items. A second file, more.nms, holds the dynamic Box and the mode-None Mark. In OnUpdate the script prints "loaded " plus the result of SceneFromNML(s, "more.nms"), calls Give on Box and Mark, and ends the scene. Give appears to make four calls per item, since the earlier test expected exactly 4 lines from the one Give call on Box in OnSetup, before the bodies were built. The new message should therefore appear exactly 4 times, all for Box. The total count of "[*] Item '" lines should also be 4, which proves Mark never warns. The script output should be just "loaded true", confirming the load succeeded before the motion was given. The comment above the test needs rewording to match.

That the held motion actually reaches the first frame belongs with the world's holding logic. It probably deserves its own test near the other physics scene tests that now share the PhysicsScenes helpers. This messages test should only pin down when the warning fires and what it says.

I'll also update the comment above IsBodyPending. It should describe the set-up that builds bodies and keeps their motion until the reset is over, and the late-loaded case that still loses it.